The entry points each scene needs are kept in a separate per-test-number lookup, apart from the scene registry that describes everything else about a scene. Callers that check for missing driver entry points should get them from the scene's registry row, so scene facts live in one place.

Right now the bench runner asks `sceneEntryPoints(test)` for the list and `sceneRow(test).title` for the name. That means two lookups keyed on the same test number. Each does its own mapping of out-of-range numbers to the first scene: the registry through `sceneRow`, and the entry-point file through its `testBit`. They agree today, but nothing ties them together. The same pattern appears in the interactive runner and in the test harness's `refusedByTheProgram`. I'll have the registry row carry the entry-point list, so callers ask the row via `sceneRow(test).entryPoints()`. The entry-point file then only exports per-scene lists, and `testBit` goes away. Only the registry needs to include that header, so this file and the other callers drop it.

A test should pin down that each scene number, including a number outside 1 to 3, yields the same entry points as before. In particular, the out-of-range case should still fall back to the VBO scene's list. The missing-entry-point message text and the early exit on failure stay as they are.